The frame benchmarks report their speed as a ratio to memcpy, but that reference is timed separately, after the benchmark's own loop. If another process takes the processor during one of the two runs, the ratio moves, and repeated runs on a shared machine disagree. The ratio should come from the benchmark and its reference timed alternately in the same run, so that both sides see the same machine state and one bad stretch barely moves the figure.

The hand-written 32-bit frame memcpy reference should become an ordinary memcpy reference of that size, so that it reads 1.00 like the others.

Each benchmark in this file has the same shape today. It starts a benchref::LoopTimer, runs its work in a plain `for (auto _ : state)` loop, and then calls benchref::ReportVsMemcpy with the byte count. That call times a memcpy of those bytes on its own, using thread CPU time. The two measurements are taken at different moments, so a burst of load lands on one side only. BM_MemcpyFrame32Reference repeats this pattern by hand around a memcpy of the 32-bit frame. A reference measured against itself that way need not read 1.

The shared header is moving to an interleaved runner. RunVsMemcpy takes the state, the byte count and the work as a callable. It alternates batches of about a millisecond of the work with batches of the reference, and sets x_memcpy to the median of the per-round ratios. Here I wrap the body of BM_ComposeAndConvertFrame, meaning the compose, the convert, DoNotOptimize and ClobberMemory, in a lambda. It still compares against `out.size() * sizeof(uint32_t)` bytes. I keep SetBytesProcessed and SetLabel after the call, because state.iterations() is only meaningful once the loop has run.

BM_PresentThroughSdlDummy gets the same treatment with kPixels times four bytes. The early return on SDL start failure stays, and StopSdlDisplay still runs after the loop.

Rather than port BM_MemcpyFrame32Reference to the new runner, I replace it with a BENCHMARK_CAPTURE of the shared MemcpyReference at kScreenBytes times sizeof(uint32_t). It then reads 1.00 by construction, like the frame8 capture beside it. One difference is that it loses the "counted as 8-bit pixels" label and the kPixels bytes-processed figure. I should check what MemcpyReference reports for bytes so the two rows still read sensibly together. The MemcpyRowsReference captures are going away in other files, so nothing here should depend on them.

A test run should confirm three things: both memcpy captures report x_memcpy near 1.00, the compose benchmark still sets its label, and the SDL benchmark still skips cleanly when the display cannot start.